When a document ends with a code element still open, the --check report should name that element and the line where it was opened. Today it always names the first code element that opened while none was open, at that element's line. That is wrong when the first element has since closed and an inner element of another name is still open. For example, a pre that opens, then a code inside it, then the pre closing, leaves the code unclosed, yet the report blames the pre. The report should name the outermost element still open and its line, and both scanning paths should agree.

The state machine in html_end_tag records verbatim_line and verbatim_first only when verbatim_total is zero, so it keeps a single opening: the first code element opened from nothing. html_end reports that name at that line whenever verbatim_open holds. The bulk step does the same. When verbatim_total is zero it sets verbatim_first and verbatim_opened_at, and report_window turns that position into verbatim_line. Nothing records a code element of a different name that opens inside an open one. If the outer element closes and the inner one does not, the report is stale.

I plan to keep, for each code element name, the line where it last opened from a count of zero, plus a running opening number. At the end, html_end picks the open name with the lowest opening number, which is the outermost one still open. Reopening a name that is already open leaves its line and number alone. If the outer name closes and later reopens inside the still-open inner one, it gets a later number, and the inner one stays outermost. I prefer this to a stack of open elements because the counts per name already exist, and mismatched or unclosed tags would make a stack unreliable.

The bulk path can note only one opening per window, through verbatim_opened_at and verbatim_first. When reporting is on and a code element of another name opens while one is already open, I end the window at that tag so the state machine reads it and notes its line. This check has to come before the block element is pushed onto unread. Otherwise breaking would leave an entry for a tag the bulk step never took. The bulk path also has to assign the opening number whenever a name's count is zero, and report_window must write into the per-name line slot.

A test should open pre on one line and code inside it on a later line, then close the pre and end the input. It should expect an unclosed code at the code's line. The same input should be padded so the tags fall in the bulk step, and it must give the same report. A plain unclosed pre, and nested tags of the same name, should still report the first opening.